The Spawn script keyword hands its whole line to /bin/sh. As a result, "&&", pipes, redirections and extra commands in a script line all take effect. On top of that, a batch run started on a render farm runs whatever a script asks, without anyone having agreed to it. I want two things. First, Spawn should start only the named program and pass it the remaining words as plain arguments. Second, batch runs should refuse Spawn, failing the script line with a clear message, unless the user passes --allow-spawn. Interactive use should keep working.

Right now `runProgram` takes the first blank-separated word with `programName` and checks it with `locateProgram`, returning the negated error if that fails. It then runs `posix_spawn` on /bin/sh with "-c" and the full command text. The shell therefore reads the entire line. The check on the first word says nothing about what actually runs, because "true && touch x" passes the check as "true" and the shell then runs the touch as well.

My plan is to drop the shell. I'll split the line into words at blanks using a small `commandWords` function, which skips runs of blanks and also lives in the header. I'll build an argv of pointers into those strings and call `posix_spawnp` so the program is searched for the same way a shell would find it. I'm not going to quote or escape the line for the shell. That would still leave a shell parsing it, and the header should simply state that nothing in the line acts as a redirection, pipe or second command. One consequence is that quotes are not honoured, so an argument cannot contain a blank. An empty line yields no words, and I still send an empty name to `locateProgram` so that it fails before argv[0] is ever touched. The `words` vector has to outlive the `posix_spawnp` call, because argv points into it.

Separately, `App` needs an `allowSpawn` flag that defaults to true. `runBatch` will set it from the command line, where it defaults to false and is turned on by --allow-spawn. `execSpawn` will refuse with a script failure when the flag is off, and the usage text needs to list the new option. The test should check two cases. Without the flag, the third line reports "Spawn is refused" and no file appears. With the flag, the file is made by the plain touch line alone and no file named "&&" exists.